There are two comparators, Minore for ordinary items and MinoreDa for groups whose keys were reloaded from an offset. They duplicate the same tie-breaking logic and differ only in that offset. The sort should have one ordering object that works both for plain items and for groups whose keys stand for bytes from a given base. The two copies could otherwise drift apart in how they settle equal keys.

Minore compares the two 64-bit key words as one 128-bit number. On equal keys it treats an item of at most byteChiave bytes as a prefix of the other and orders it by length. Otherwise it compares the bytes after byteChiave. MinoreDa in the sorting code does exactly the same, except that the cut-off is base + byteChiave. So Minore is just MinoreDa with base zero. I'll give Minore a base member defaulting to 0 and compute fine = base + byteChiave in place of the fixed byteChiave. Existing default-constructed uses keep their meaning.

The sorting file then drops MinoreDa and builds Minore{base} in ordinaPiccola and in the fallback std::sort. The comment above the struct needs to explain the base and the zero default. The edge cases are unchanged. If either length is at most fine, the shorter sorts first. The string_view tails start at fine, which is in bounds because both lengths exceed it. A test should sort, with base zero and with a nonzero base, items that share their first sixteen or more bytes, including exact prefixes and equal-length items, against a plain bytewise sort.